The test-support header that declares the fakes (FakePort, FakeClock, FakeHost, MemoryFileSystem) does not follow the formatting style the rest of the code is moving to. Access specifiers sit flush with the class keyword rather than indented, some declarations run past the column limit, and one trailing comment is out of line with the comment below it. The header should be reformatted to match the project's formatter output so that style checks pass and future diffs stay free of whitespace noise. Nothing about the fakes' behaviour should change.

The header declares the test doubles the suite relies on. FakePort records events and writes and serves scripted reads. FakeClock hands out a tick counter. FakeHost records message boxes and beeps. MemoryFileSystem keeps files in a map and can inject faults. The code is right, but its layout does not match the formatter config the project is now applying across its sources. The companion source file, the benchmark and the dispatcher test are all getting the same treatment. So the work is purely mechanical: `public:` becomes the indented `  public:` form in each class. The long `message_box`, `open_read` and `create` declarations wrap their parameters onto a continuation line aligned under the opening parenthesis. The trailing comment on `writes` gains a space so it lines up with the comment on `reads`.

I could hand-edit only the lines a linter complains about. Running the formatter over the whole file is better, because it makes the result reproducible. A later formatter run then leaves the file untouched. No names, signatures, defaults or comment wording change. The default `lines` value, `baud = 0`, `now = 1000`, `cwd = "/work/images"` and the `while_box_open` hook all stay as they are.

The out-of-line definition of `message_box` in the source file also needs wrapping the same way, which the matching source-file change covers. Because only whitespace moves, no new test is needed. The existing suite should compile and pass unchanged. That is the real check that nothing semantic slipped in, along with a formatter dry run reporting no further changes for this header.